Pages can now number their exercise instructions, a setting sheet authors write as NumeroterConsignes (0 for none, 1 for "1.", 2 for "Exercice 1 :"), and components keep their instructions. The document file has to save both, so its format moves to a new version. The document-file tests still describe the old page layout and the old end of file. They should cover the new format, check that files from versions 1, 2 and 3 still open and come out in today's bytes, and check that a bad numbering value or a cut at the very end is reported clearly.

These tests work on raw bytes. They assume that an untitled page, in a document with no origin command, always takes the same number of bytes: kPageBytes, currently 56, with the page count at offset 21 and the first page at 25. The writer now puts the page's NumeroterConsignes after the ruling, so the new field sits at page offset 56 and each page grows to 60 bytes. The comment above the constants should say that a page now ends with its numbering. Every test that finds a page by kFirstPage plus a multiple of kPageBytes then lines up again without further edits.

The earlier-versions test takes today's bytes, writes an older version number at offset 9, and cuts each page back to what that version stored: 40 bytes for version 1 and 52 for version 2. I'm adding version 3, which stores 56 bytes per page, everything up to and including the ruling. Version 3 files also end differently. The reader only expects the trailing instruction list from version 4 on. countsDisagree now allows 8 bytes of empty lists after the records from version 4 and 4 bytes before it. So the older file must also lose its last 4 bytes. I'm assuming the sample document has no instructions, which makes its instruction list just a zero count. If the sample ever gains instructions, this drop of 4 bytes would be wrong, so that assumption is worth stating in the test. Each older version should then read back and write out exactly today's bytes. I'm renaming the test to EarlierVersionsStillRead, and its comment should say what each version lacked.

For refused values, readPage reads the numbering with ReadLongIn, bounded from 0 to TPlanche::kNumeroterMax. The sheet builder only offers 0, 1 and 2, so 3 is the first value past the bound. Writing 3 at kFirstPage + 56 should produce a message starting with « NumeroterConsignes » vaut 3, hors de l'intervalle. I only match that prefix, so the test doesn't depend on how the upper bound is spelled.

The truncation test cuts the file at each position and checks the first ignore message. If the cut lands inside a record, the message names the component. Otherwise it has so far always named "les liens". The instruction list now comes after the links. A cut inside its last 4 bytes leaves the links whole and breaks the instructions instead, so the message should start with "les consignes". I'm choosing the expected text by whether the cut is below good.size() - 4. The check that the message ends with "le fichier est tronqué" stays as it is.

The empty-document case in countsDisagree also changes, from one 4-byte empty list to 8 bytes from version 4 on. Any test that builds an empty or zero-component document by hand in this file probably needs checking against the new total, along with any hard-coded overall file sizes.